In the About dialog, the link labels sit a pixel or two off the plain labels beside them, even though they share the same font and colour. I want the link text to render exactly as a plain label would render it, so the row lines up.

At the moment, LinkLabel::paintEvent hands painting to QLabel::paintEvent and then draws a keyboard focus frame when the link has focus. A label that can take focus seems to lay its text out as a document, not as a simple item, and that probably accounts for the small offset. The existing test misses it. It only compares the font and the WindowText colour against Label4, and those already match. I want to draw the text myself using style()->drawItemText with contentsRect(), the visual alignment, the palette, the enabled state and foregroundRole(). That is how a plain label draws its text. The focus frame is then painted with the same painter.

To pin this down, the test builds a plain QLabel inside Panel1. It gets the link's text, Label4's font and palette, and the link's geometry. The unfocused grab of the link must then equal the plain label's grab pixel for pixel. This check replaces the font and colour comparisons. The check that the font has no underline stays, both before and after focus.